When kx7391 is killed or crashes during a DigiDec write, its writer tool keeps running, and other updaters get no reliable sign of it. The next updater that starts can move the tool's log away, or a second write can begin alongside the first. The refusal message only says "running from another KX7391Updater", which is vague. The tool should keep the folder held until it and everything it started have ended. A refused start should name the run it met: when it started, for which receiver and under which process. After the tool ends, the receiver's serial number should still find what that tool wrote, including whether it succeeded or failed.

Today DigiDecRun takes the folder lock (RunLock) in Start and drops it once its own process has ended and the group is gone. The destructor kills the group with SIGKILL, so an updater that ends in order never leaves a tool behind. A killed updater is different. Its lock dies with it while the tool keeps writing log.txt, so the next start sees a free folder. RotatePreviousLog can then rename a log that is still being written, and a second tool can start. When the lock is found held, the refusal is a fixed text that names nobody.

The underlying cause is that the lock belongs only to the updater process. The smallest fix is to let the tool inherit it. In the child-process modifier, after setpgid, I call runLock_.InheritAcrossExec so the descriptor survives exec. Everything the tool forks, Wine processes included, then holds it too, and the folder stays held until the last of them ends. A pid-file check alone would miss grandchildren and would race with reused pids. The inherited descriptor follows real process lifetime. It must still be inherited only by the tool. A QProcess the updater starts for another purpose must not hold the folder, or the lock would outlive the run for unrelated reasons.

The lock says that someone holds the folder but not who. So the run also names itself in run.txt: the tool's pid, the updater's pid, the serial number from a new SetSerialNumber, the start time, and the log file's device and inode. A refused Start reads that record and builds both its log line and its dialog text from it. When there is no record, for example when only a leftover child of an earlier tool still holds the lock, the text falls back to "WriterCmd of another run is still running". The destructor removes the record. A killed updater leaves it behind, and that leftover record is how the orphan is found later.

A leftover record raises some edge cases. Once the orphaned tool has ended, the next Start, and RotatePreviousLog before it moves the log, must put the old record aside so it is not overwritten or lost. LookForOrphanedRun(tool, serial) must report StillRunning while the lock is held elsewhere. After that it reports Written or Failed, read from that tool's part of the log, even when another run has since written on in the same file. It must find nothing while a live updater still owns the run. SettleOrphanedRun consumes the result, and it refuses while the tool still runs. The CLI and window tests that matched the old "another KX7391Updater" text need updating.

These tests should pin down several things. The tool and its background child hold the folder, and an unrelated QProcess does not. After the tool exits, the record is gone and the run ends, but the child still blocks a new start with the nameless message until it is killed. Destroying an Updater mid-run empties the process group, frees the folder and leaves no orphan. The refusal text carries the serial, the process id and today's date.

The hardest case needs a real SIGKILL of the kx7391 executable mid-write, once for a success and once for a failure. While the orphan lives, a second write must exit with code 12 and name the first run, log.txt must keep its inode, and no log_*.txt may appear. After the tool ends, the lookup must return the right result, pid, start time and messages, with the writer banner appearing only once, even after another receiver's run in between. Settling makes it disappear. Waiting on a pid that is not our child needs a pidfd-based helper.